The main window has two gaps. Its menu bar is always in English, even when the user picks another language whose file has a main-menu section. Menus and commands should follow the chosen language, and should switch again whenever the language changes. Any entry the file does not name should keep its English text. Also, right-clicking in the explorer's tree or file list does nothing. Users expect a context menu there that fits what was clicked: a drive, a volume, a folder or a file. The menu should offer the relevant commands, including selecting a volume and showing its properties.

Today the MainFrame constructor builds the menus, the toolbar and the status bar. Every label comes from tr() and is never touched again. The application already has a language manager reached through app.Languages(). Its language files hold a [MainMenu] section keyed by numbers: 0 for the first popup, and command ids such as 32774 for Start Analyzing. Nothing applies that section to the menu bar, so choosing "Deutsch" leaves the menus in English. Qt's own translation files would not help, because the strings users maintain live in these .lng files.

I want the translation to keep following the language. For that, the language manager has to hold something it can re-run on every change, not get a single pass at startup. I'll wrap the QMenuBar and the actions_ map in a small MenuTranslation object and give it to app.Languages().TranslateMenu("MainMenu", ...) as a shared_ptr. MainFrame keeps its own reference in menuTranslation_. I still need to check how the manager keeps and re-invokes what it receives. Popups are matched by position and commands by id. An entry the file does not name must keep its current text. A value like "Laufwerke neu einlesen\tF5" carries a shortcut after the tab, so only the part before the tab becomes the action text. That text should also keep the original English as its fallback.

For the context menus, the existing popups already hold the right actions, so I'll remember the Disk and File QMenu pointers while building the bar and reuse them. Reusing them also means any later translation reaches the context menus for free. A volume needs a menu of its own. It gets two new commands, Select and Properties, and shares the existing Create Drive Image, Load Drive Image and Rescan Drives actions. Select sets computer_.SelectedVolume from the explorer's selection. Properties calls a new ExploreView::ShowVolumeInformation, which shows the volume's details in the right pane.

BuildContextMenus has to run before the MenuTranslation is created. That way Select and Properties are probably already in actions_ when the first translation pass runs. Both views switch to Qt::CustomContextMenu.

The edge cases are about where the click lands. In the tree, a click on empty space does nothing. Otherwise I make the clicked row current first, so the commands act on it, and call UpdateCommands so the enabled states are fresh. A node with a found object gets the Disk menu. A node with a selected volume gets the volume menu. The two root nodes have neither and get no menu. In the list, a click off any object does nothing. A folder gets the Disk menu and a file gets the File menu. Menus pop up at the viewport position mapped to global coordinates.

Tests need a way to point the app at a language folder. UiMachine will take an optional path. Without one it uses a "no-languages" folder under home, so existing tests stay in English. The test writes Deutsch.lng with only a [MainMenu] section. It checks that Start Analyzing is English before selection and German after SelectLanguageByName. It checks that Rescan Drives loses its tab shortcut text, that Recover stays "Recover...", and that the first popup reads "&Laufwerk". It must reset the default machine first so only one program runs at a time.